The GUI test harness builds its app by hand-copying the plugin list and shared-state registration from the production `run()`. These two copies can drift apart, so the tests may stop matching the real app. The harness should build the same set of app parts as production while keeping its own invoke handler.

Right now the test `main` creates a `SharedAgentRuntime`. It then chains `add_plugin` for the shell, dialog, fs, os and deep-link facilities and calls `register_shared_state`, all by hand. This is the same sequence `run()` performs. The only reason the test does not call `run()` is that it needs its own `invoke_handler`, which bumps `gui::g_calls` before forwarding to `invoke_dispatch`. Because the setup is duplicated, any plugin added to production would be silently missing from the tests.

I'm moving the plugin and shared-state part into a shared helper that takes the builder and the agent. Both `run()` and this test can call it, and each then attaches its own handler. Passing the agent in keeps creation of the runtime with the caller. Handing ownership over by move avoids an extra reference bump. The test file has no other dependency on the local `agent` variable, so it can go away.

A test should check that the harness still dispatches invokes through the counting handler. It should also check that calls to each facility still resolve.